The object checker's function flows stop at a jump through a pointer. That covers a computed goto and a jump that goes out through one of the kernel's retpoline thunks (__x86_indirect_thunk_rax and the like). The checker never follows such a jump to the places it can reach. Code reached only that way goes unwalked, or is judged wrong. Jumps through pointers should continue at every label in the same function whose address is taken. A function with too many such combinations should be named as not followed, not silently skipped. The stack pointer check should also report the frame it measured for functions that realign their stack.

Today `FunctionFlows` builds each function's flow from its parts and knows which functions return. Each branch's `Branching` says only whether it comes back and whether it leaves. A jump whose destination is a pointer simply leaves, and so does a jump to a retpoline thunk, which `isReturn` does not match because it checks only for `__x86_return_thunk`. Nothing records where the object takes addresses of its own code. A flow that continues from an indirect jump therefore has no place to go. I want to collect every address of code the object takes, in the order found. That means each code address a relocation makes, in data or in code, but not a direct branch's target, since the flow already follows that from the branch. It also means each address the code takes by %rip alone, like `lea 1f(%rip)`, which GCC emits for a label's address and the assembler resolves without a relocation. I will expose the list as `taken()` on `FunctionFlows`. I will add `isIndirectThunk` next to `isReturn`. It recognises an undefined symbol that the allowed-undefined table marks as a branch thunk, and it must exclude the return thunk.

Each taken address goes to the flow of the function holding it. Only `kJump` branches count as indirect; an indirect call comes back, so it needs no fan-out. The cost is indirect jumps times labels, and past `kFollowedInstructions` I name the function as not followed instead of building a huge flow. I document that on the constructor.

Separately, the stack pointer walk can measure the frame of a function that realigns its stack. I add an optional `measured` out-parameter to `checkStackPointer`, one entry per `Code::functions()` entry, holding that frame in the figure's terms. It defaults to nullptr so existing callers stay unchanged. Tests should cover several cases:
- a computed goto reaching a label only through its address;
- a retpoline jump whose targets get walked;
- a `lea 1f(%rip)` label without a relocation;
- a function over the limit reported as not followed;
- the measured frame of a realigning function.